With storage that does not share round trips to a database server, the server currently runs with no query batcher at all, so nothing it offers is available in that setup. The batcher should always exist, while connection threads keep answering their own short queries unless sharing round trips is worth it.

Today serve() keeps the batcher in a std::optional and emplaces it only when storage.sharesRoundTrips() is true. Otherwise context.batcher stays nullptr, and every caller, such as CallHandler::selectData, has to treat a missing batcher as "no batching". Whatever else the batcher does, like the connection thread lending its connection to a worker, is then missing too. I would rather construct QueryBatcher unconditionally and pass sharesRoundTrips() in as a flag. That keeps the one decision about handing work over inside the batcher instead of spread across callers.

For that, takes() stops being static. It becomes const and returns false when the storage does not share trips and the thread-local t_batch is not set. What sets t_batch still needs a look. The optional include goes away. The batcher must still be declared before the listener, and context.batcher must still point at it before the listener starts. A test should pin down that takes() refuses queries on plain connection threads when trips are not shared, and still accepts the short ones otherwise.